The panel benchmark still runs against the process-wide station state: a global configuration, a data module built on the stack, and a database fetched through a global lookup. The rest of the project is moving to an explicit station object that owns its configuration and its database connection, so the benchmark no longer fits the code it measures. It should set up its own station and hand that station's database to everything it calls, in both the seeding step and each measured run. The measurements, thresholds and failure messages should stay as they are.

Today `PreparaEstacao` writes `Config.Diretorio` and `Config.ConfDb` into a global, and `main` calls it once, after creating the folders and before the seeding block. Both `main` and `Rodada` then build a `TDataModule1` on the stack and call `OpenDatabase(base + "TmpCapture", false)`, which returns a bool. `Preenche` seeds the class, source, types, documents, the list of `ValoresLista` values and the index definitions. It does this through a bare `Transaction`, bare `Query` objects and `bench::Executa(sql)`, all of which find the database implicitly. In `Rodada`, `CarregaSources` and `CarregaClasses` get their database from `FindDatabase()`, and `CriaCamposIndices` takes no station at all.

The station type now holds `Config`, `DB` and the working folders. `OpenDatabase` takes the station and the database and returns a result that I have to check with `.Ok()`. Tracing also becomes something a program sets up against a config, through `TraceDoPrograma`. So each scope that opens the database needs its own `TEstacao`, a trace bound to `estacao.Config`, and `PreparaEstacao(estacao, base)` before the open. The open-failure message points at `executaveis/trace.log`. For that to stay true, the trace object has to exist before `OpenDatabase` runs. I construct it right after the station, before the directory is filled in. I still need to confirm that `TraceDoPrograma` keeps a reference and reads `Diretorio` when it writes, rather than copying it at construction. If it copies, I have to move it after `PreparaEstacao`.

Another test harness in the project keeps a function-local static station behind an accessor, and I could copy that here. But this benchmark has two distinct lifetimes on purpose. `main` opens the folder, seeds it and closes it, and each `Rodada` opens it again as a fresh program would. A local station per scope keeps that shape, and it means `PreparaEstacao` moves inside the seeding block instead of running once up front. `Preenche` needs only the database, so it takes a `Database&` rather than the whole station. It passes that database to its `Transaction`, to the three `Query` objects and to every `Executa` call. `bench::Executa` must therefore accept a database as its first argument. That helper lives elsewhere and still needs a look so that both call forms compile.

One edge case is persistence between the two scopes. The seeding station is destroyed before `Rodada` opens a new one on the same `TmpCapture` and `db` folders. So the transaction in `Preenche` has to commit at the end of its scope, and the connection has to close cleanly when the station goes away. Otherwise the measured run sees an empty catalogue. On the failure path, `main` still removes the base folder and returns 1. `Rodada` returns 1 without cleanup, as before.

In `Rodada`, `CarregaSources` and `CarregaClasses` receive `estacao.DB` in place of `FindDatabase()`, and `CriaCamposIndices` gets the station as its first argument. I assume its signature changes alongside this, and it probably reads the configuration from the station now rather than from the global. The include of `UConfig.h` goes, and the station and trace headers come in.

The benchmark already checks what matters. Each of the five builds must report success, produce a non-empty `painel.Campos`, and leave focus on the first field. The first-build report keeps its `valor < 100` ms threshold. If seeding were lost between the two stations, or the wrong database were passed, those checks would fail loudly. So a successful run that still reports a field count equal to `Campos` is the evidence I want. I will also force a bad path once, to confirm the failure message and exit code still appear with the trace now owned by the station.